When the board runs an instruction itself (chk2, trapcc, trapv, rtr, rte, and the writes of sr), the stack-overflow check cannot tell what memory that instruction read. A chk2 that reads its bounds from below the stack's bottom, or a return that pops a frame from there, therefore goes unnoticed. Separately, the trace on flow changes decides whether a bcc or dbcc was taken by whether it went on to the next instruction, so a taken branch that lands there is counted wrongly. Both should be judged correctly: reads by board-run instructions must reach the overflow check, and branches must be judged by their condition.

Today cpu32_run takes only the registers and hands back an exception name or an empty string. The handlers in board_runs read memory through read_operand, or, in bounds_check, through their own alignment test and memory_read, and nothing of those reads leaves the function. The engine's access hook sees every load the engine makes, but these instructions never go through the engine. So when the stack check asks whether the stack was touched below its bottom, a chk2 bound pair, an rtr or rte frame, or a move-to-sr operand below the bottom is invisible to it. The caller needs to know what was read, address and count, even when the read then faulted, because a bus error at that spot may really be a stack overflow.

I will add a small cpu32_read out-parameter to cpu32_run and to every handler in the table. cpu32_run clears it to a count of 0 first, so handlers that read nothing beyond their own words (trap_on_condition, trap_on_overflow, logic_to_status) only take the pointer and ignore it. read_operand becomes the one place that records the read. It stores address and count after the alignment test and before memory_read, so a bus error still leaves the read recorded, while an address error, which reads nothing, leaves the count at 0. A single record per instruction is enough, because each handler makes at most one operand read. I could have returned a list of accesses, but that would be more than any of these instructions needs.

bounds_check has its own copy of the read because a byte-sized chk2 may read its bounds from an odd address. Rather than keep that duplicate, which would also have to record the read, I will give read_operand an aligned flag that defaults to true. bounds_check passes size > 1, so the odd-address rule for byte bounds stays as it is, and every read goes through the same recording path.

The flow question is a separate flaw with the same root: it is judged after the fact. cpu32_changes_flow(op, went_on) treats a conditional branch as taken when it did not go on to the next instruction. A dbcc with a displacement of 2 lands exactly on the next instruction, so a branch that is taken is counted as not taken. The fix is to decide from the registers before the instruction runs. The flow_changes table's boolean becomes a predicate. branch_taken asks condition_holds on the old sr. decrement_taken asks that the condition fail and the low word of the counter be nonzero before the decrement, which is the same as not reaching -1 after it. A null predicate means always taken. Writes of sr still come first and count as changes regardless.

Callers must change too. The engine-side stepping around cpu32_run probably needs to keep a copy of the registers from before the instruction for cpu32_changes_flow. It also needs to feed the recorded read into its stack check, next to the hook's own accesses. The header comments have to describe both new meanings.

Tests should pin down the following. trapcc reports a read count of 0 in every form. For every ccr and condition, bcc's result follows the engine's scc, both with an ordinary displacement and with one of 2. dbcc's result is taken exactly when the condition fails and the counter's low word is nonzero, with counters of 0, 1, 0x10000 and 0xFFFF to catch use of the whole register. On the board, an overflow over trapv, an sr write, or chk2, and a chk2 bound read from below the bottom, must each end the process and leave the memory below alone. A dip below the bottom and back over those instructions must not fault, and a later odd access must report its own address error.